Callers of StandardWarning and standardMessage choose the message by a bare integer (1, 2, 3, 4, 5, 30 and so on). Reading a call site tells you nothing about which message the user will see, and any int compiles, so a typo goes unnoticed. I want call sites to name the message they mean, and I want the compiler to reject plain numbers. The text each call shows must not change.

In CheckOpen, every failure path ends by calling StandardWarning(*this, n, fileName) with a literal n. For example, 30 is used when openFile fails inside a transaction and also on the final fallthrough, 4 when createFile fails, 5 when the freshly created file won't open, 2 for the rebuild-keys prompt whose answer is compared against Yes, 3 when rebuildKeys fails, and 1 for an invalid file. The numbers only mean something if you cross-reference the message table. Both StandardWarning and standardMessage take an int, so anything is accepted. The fix is to change the parameter to a scoped enumeration, StdMsg, with one enumerator per message. Inside each function I convert back with int(message), so build() and the table lookup, including the special wording for message 15, stay exactly as they are. I prefer a scoped enum to named int constants because it stops implicit conversion from int, and every unconverted caller will then fail to build.

This means every caller in the project has to move over in the same change. That includes the database code here, the song form, the record delete/update helpers and the tests. Any caller I miss shows up as a compile error. I have to keep each enumerator's value equal to the number it replaces. A test should check that each named message still produces the same text it did under its old number, and the existing DuplicateKey test should switch to the RecordInsertError name.